When the animation script (.anim) cannot be created or written, today the player learns only a bare false and never why. What already stands at the name, such as a named pipe or a directory, gets opened anyway. A partly written file is also left behind. The output should be refused when no regular file stands at the name, the failure should carry a readable reason, and a failed write should leave nothing half-written.

Right now VisitorAnim keeps a process-wide std::ofstream. open() closes any earlier file, clears the state and opens name + ".anim" with truncation. close() flushes, checks good(), closes, and then checks fail(). A caller gets only true or false. Nothing checks what stands at the name, and a failed write leaves the truncated remains on disk. The other writers (SAPI51's .pho, the joined-speech .pho, the script processor's .xml, UPLOAD_PHO) all have the same gap. So I'd rather use one shared platform::OutputFileStream than patch each ofstream by hand.

With that in place, VisitorAnim's member becomes that stream. isOpen() forwards to it, and a new static reason() exposes why the file could not be made or written. open() and close() shrink to calls on the stream. The header comments should say that a name with no regular file behind it is refused, and that a failed close removes the file. Whoever calls open/close should probably start reporting reason(); that still needs a look. Tests should cover three things. Opening over a directory or FIFO returns false with a non-empty reason and leaves the FIFO in place. A write failure makes close() false and the file is gone. close() without an open file stays false.